The load-dialog tests and the place-loading benchmarks depend on process-wide state: a global data folder, a global data module allocated with new, a global list of place and person pairs, and a global flag for hiding individuals. Each test fixture has to create these by hand and tear them down again, resetting them to null and false, so that later tests start clean. Forgetting one step leaks state into the next test. The load dialog and the loader should instead work on state that the caller owns and passes in, so each test or benchmark gets a fresh, self-contained setup.

Today the DialogTest fixture for the load dialog sets the global `Data_Folder` to the temporary directory, allocates a fresh `TDM` into the global `DM`, and allocates a `TPlace_Person_List` into `Place_Person_List`. Its destructor deletes both, nulls the pointers, and resets `Hide_Individuals` to false, because `MissingFileEndsTheRunWithStepsInRed` ticks the "disable showing occurring individuals" box and that flips the global. `TF_Load` is built from a parent, a file name and the two trees, and it reaches everything else through those globals.

The trouble is that every test and benchmark that touches loading repeats this ritual. The fixture for the TNG SQL dialog even guards with `if (!Place_Person_List)` because it cannot be sure who owns the list. The loading benchmark does the same new/delete pairs. The fix is to collect this state into one object, an `AppContext` from `app/core/startup/AppContext.h`. It holds `folders.data`, a `dataModule` that is told its folder through `setDataFolder`, `placePersons`, and `hideIndividuals`. Then the dialog, `Load_GEDCOM_Places` and `Fill_Place_Trees` take that context explicitly.

I could keep the globals and add a reset helper, but that only hides the leak. The globals would still be shared between tests, and the ordering bugs would stay possible. Passing the context into `TF_Load`'s constructor, right after the parent, makes the dependency visible. It also lets the fixture own the context as a member, so ordinary destruction replaces the hand-written teardown. I place the `context` member after `dir`, so it is built after the temporary directory and destroyed before it. The constructor can then set `context.folders.data` from `dir.path()` with a trailing slash and pass the same string to `dataModule.setDataFolder`. The include of `PlaceTables.h` in this test is no longer needed, since the test only names the context's members.

Other places must follow. The benchmark that times the load builds the context with `std::make_unique`, probably to keep a large object off the stack, and passes `*context` to both loads and to every tree fill. The conversion benchmark no longer sets `DM`. It fills a `TConvert_Sources` with the own table, its file path and format, because the converter can no longer find them through globals. The TNG SQL dialog fixture calls `Update_Table_Structures(context.dataModule)`. Other callers of `TF_Load`, `Load_GEDCOM_Places` and `Fill_Place_Trees`, probably including the main window, still need a look to make sure they pass the application's context.

There are edge cases to watch. The GermanTexts test builds the dialog with an empty file name and starts it, so the constructor must not touch the folder eagerly in a way that fails. The missing-file test must still leave the unready tree alone, keeping its one "kept" item. The flag also matters for later steps. "Only load places" reads the table as it stands, and the list of pairs has been emptied by then. That must now mean `context.placePersons` and not some leftover global.

The tests should pin down the same behaviour as before, but against the context. After a full run, `T_GEDCOM_Places.txt` must exist under `context.folders.data`. The places-only rerun must leave `context.placePersons.Count()` at zero, with no child items under the seven unready places. Ticking the checkbox must set `context.hideIndividuals`. Because each fixture now gets a fresh context, no test should need to restore anything afterwards.